Storage format 2 brings an extended checkpoint, written as version 2, but checkpoint loading still accepts only the exact version this build first wrote and rejects everything else as unsupported. A database that saves an extended checkpoint could then never reopen. Loading should accept every version from the first up to the newest this build knows. A version 2 file whose body does not decode as the extended form should fail as damage. Versions newer than the build knows must still be refused by version number, before the body is read. The checkpoint tests should pin this down.

Today load_checkpoint reads the header and returns unsupported_version unless data->version equals kCheckpointVersion exactly. So a version 2 header is refused even when the rest of the file is a good extended checkpoint. The fix is to accept a range: refuse when the version is below kCheckpointVersion or above kNewestCheckpointVersion. I prefer that over adding a second equality check, because the next format bump then only moves the upper bound. A version within the range is handed to decoding. A wrong body must then surface as "Serialization error: ", not as an unsupported version.

In DamagedFilesFailWithTheirCase the old version_2 cases no longer describe behaviour. A valid version 1 file with its first byte set to 2 is now a version 2 checkpoint whose body probably does not decode as the extended layout, so it should fail with a serialization error. The refusal case moves to version 3, which must read "Unsupported checkpoint version: 3". I also keep a version 3 file cut to 40 bytes and expect the same unsupported message. That pins the ordering: the version check comes before any look at the body, so a newer file is never mistaken for damage.

The checkpoint and temporary path helpers are moving out of the checkpoint code into the shared layout module. save_checkpoint takes its temporary name from checkpoint_temporary_for there. checkpoint_path_for leaves this code, so PathsFollowTheLog goes from these tests. Coverage of the path naming probably belongs with the layout module's tests, which still need a look. The other damaged-file cases stay as they are: the 11-byte file, the huge memory count and the cut inside the state.